Narrowing the source text after the parser has read past it currently costs new memory. For each all-Latin-1 stretch, a separate one-byte copy is allocated before the UTF-16 pages are handed back. The net saving is half a stretch, but the copy comes out of the heap, raises peak use while releasing, and fills the heap with many small blocks. I want the same narrowing done without allocating anything, so that the handed-back memory is a real saving. At and Range must still return the original characters, and wide stretches must stay untouched.

Today `ReleaseStretches` walks each whole stretch the build has passed, starting from stretch 1. It checks that every character is at most 0xFF and that `kStretchBytes` is a multiple of the page size. It then allocates a `count`-byte array and copies the characters into it as bytes. Next it `madvise`s the whole stretch with `MADV_DONTNEED` and stores the copy in `narrow_`. If `madvise` fails, the copy is dropped and the stretch is skipped. `At` picks the copy when the stretch has one. So every release first grows the heap by half a stretch before the kernel takes back the full stretch.

A stretch that narrows fits in its own first half, so I can rewrite it in place and hand back only the second half. A forward copy is sound: byte i lies inside character i/2, and i/2 is never later than i, so each character is read before anything overwrites it. The per-stretch state shrinks to a flag, which means `<memory>` and the unique_ptr vector go away. `At` now computes the stretch's base from `text_ - lead_` plus the stretch offset and reads byte k for character k. The release condition has to become stricter: the half, not the whole stretch, must be a multiple of the page size, or `madvise` would reach into a page that still holds narrowed bytes. Once a stretch is rewritten, the flag and `released_` must be set regardless of what `madvise` returns, because the UTF-16 is already gone. A refused `madvise` just leaves the pages resident.

The class comment and the `ReleaseBefore` and `GetReleasedCount` comments need rewording. The block no longer reads as zeros; it holds bytes that only this object interprets. `Range` can drop the `narrow_.empty()` test, since `released_` is nonzero only after a stretch has been narrowed. Its copying path probably goes through `At`, which still needs a look. Stretch 0 stays excluded because it starts before the text, and a trailing partial stretch is never reached by the loop bound.

Tests should check that `At` and `Range` give the original characters across narrowed stretches, especially at stretch edges and for 0xFF. A stretch containing one wider character must stay intact. `GetReleasedCount` should grow by half a stretch's bytes for each narrowed stretch.